When the search panel is open in the wavelength profile window, the help text beside it is hard to use. It never wraps, so a narrow area scrolls sideways instead of flowing onto more lines. The line edits in that area are also too narrow for their own values: the range boxes cut off a value like "  100.00", and the contamination wavelength box cuts off "1.39222". I want the help text to wrap between words, never inside a word, and every box next to the panel to show its text in full at the current style and font. A test should check both.

Right now the help text in TForm7 is set to NoWrap. A narrow area scrolls sideways, and the existing test checks that each block lays out to at most one line. Switching to WidgetWidth on its own does not give what I want: the comment I plan to write notes that the editor's default wrapping also splits words. So I am also setting QTextOption::WordWrap. The minimum width stays the advance of "To make a zoom, press the left", plus frame and padding, so a few words still fit on each line. The range boxes box_range_min and box_range_max, and the contamination boxes, get no minimum width, so the layout can squeeze them until their text is clipped.

To fix the boxes, I am adding a hold_text helper in the widget helpers. It takes a sample string and turns its font advance, plus the text margins, into a minimum width. It does this through the style's sizeFromContents for CT_LineEdit, so the frame and style padding are counted for whatever style is active, and I don't hard-code pixels. The style leaves out the line edit's own two-pixel inner margin on each side, so I add 4. The samples are the widest values each box is meant to hold: "  180.00" for the range boxes, "1.392220" for the wavelength boxes and "100.0" for the percent boxes.

The test then pins down two things. For every block, each line except the last must end right after a space, which shows the wrap happens between words. For every visible, non-empty QLineEdit in the profile window, the text advance must fit inside the SE_LineEditContents rect minus the text margins and the same 4 pixels. The box check uses the style, so it matches what the widget really paints. The test keeps its existing checks on the help width and on the help text not running under the panel. Empty or hidden boxes are skipped, since there is nothing to measure.